The header that declares the game's shared variables in namespace game does not match the project's formatting style. The wrapping of the new-game variable list and the closing-namespace comment spacing differ from what the formatter produces. Bring the header into line so formatting checks pass and future changes diff cleanly.

The header declares the new-game string flags as one long extern Str statement that wraps after scrapLumber. It also closes the namespace with two spaces before the trailing "// namespace game" comment. Both look like leftovers from an older formatting convention. The formatter the project probably now uses packs the declarators up to the column limit, so it moves northRoomCollapsed onto the first continuation line. It also puts a single space before trailing comments. The mismatch shows up as noise whenever someone runs the formatter on the file.

I am only rewrapping and adjusting whitespace. No declaration is renamed, reordered, added or dropped, and the types stay Str and Num as before. So nothing that includes this header changes in meaning. I am not hand-tuning the layout because the point is for the file to match the tool's output exactly. Other headers probably have the same closing-comment spacing and may need the same pass. Testing here means the build still compiling and a formatter check reporting no differences for this file.